When the pin-map settings file has warnings, the port status text reports them only at the very end, after the port and pin-table details, so they are easy to miss. The status should open by saying how many warnings the settings file has and pointing to the details.

Today PortStatusText builds a line naming the port in use ("正在使用并口: …"), then the pin table source and the places it searched, and only at the end appends "; 警告: …" with each warning. If the text is cut off or only its first line is shown, a bad settings file goes unnoticed. I want a leading marker, "[设置文件有 N 条警告, 见详情]", placed before the existing text when found.warnings is non-empty, with the full warnings still at the end. When there are no warnings the text should stay as it is now. Counting found.warnings is enough, so there is no need to rework the trailing part.

The test with one MOSI=99 warning must expect "[设置文件有 1 条警告, 见详情] " at the start. Tests without warnings should still match the old text, and those probably need a quick check. Related wiring-command rows check that warnings quoting the file's own lines appear in the command's output, so the marker must not replace the detailed warnings.